When a commit fails, callers cannot tell whether it never reached the database (for example, the database file had moved away or the connection was already gone) or whether it may have been applied. Every lost commit has to be checked by looking in the database. The recording test wrapper around the data service should pass along the real service's answer on this, so tests see what production sees. It must not claim "never sent" for failures it only simulates.

RecordingDataService wraps a real data-service object. Its constructor casts the object to each optional interface it may offer: transactions, row counts, connection, standby reads and city locks. It re-offers those and forwards to them. The real SQL service is gaining an optional interface, CommitOutcomeService, whose LastCommitNotSent() reports that the last failed commit never went out. SystemDb reaches it through a qobject_cast on the data object. When the recorder is that object and doesn't offer the interface, the cast fails and the answer is always false. Tests through the recorder would then never exercise the new path. So the recorder has to inherit the interface, list it in Q_INTERFACES and take an m_commits pointer in the constructor. Its answer should guard on m_realObject the same way LocksByCity does.

The subtle part is simulation. The recorder can fail a call itself or lose a commit's answer (m_loseCommitAnswer), and probably records this in m_lastSimulated. In those cases the real service's flag is stale or false, and in the lost-answer case the commit really went through. Saying "not sent" there would wrongly tell the caller it needn't look. So a simulated outcome must answer false.

Tests should pin down three things. A real not-sent commit is forwarded as true. A simulated failure answers false. A lost answer after a real commit answers false.